When one program hands the line to the next, the answers still owed travel on with only their time and text. The next program cannot tell which request an answer belongs to, or whether it was sent before a write. So its first command waits for silence and pays for a confirmation, even when the owed answer is for the very register it reads. The handover should carry enough to judge this, so reads cost no more than they would in the program that sent the request.

Today Handover writes "<end> <digits> <line>" for each owed answer, and TakeHandover requires only the end and the digit count. It then picks up the text, if any, and stores an empty request. Exchange::TakeOwedHandover then bumps owed_ to at least 1 whenever anything was handed over, so the first request waits for the line to fall silent. Since every restart leaves its last probes owed, nearly every next command pays that wait. I'll write the request fields and the beforeWrite flag into each line as well, so that OwedAnswers can match handed answers the way it matches its own. Empty fields or text would break whitespace scanning, so each becomes "-" and is mapped back to empty on reading. A line missing any of the five fields is skipped, which drops old-format lines. The header comment and the OwedHandover comment need updating, and I'll drop the forced owed_ bump. A test should show that, after a handover, reading the same register costs exactly one request with no confirmation, and that other registers are still never answered by the handed-over answer.